In the editor's main window, the Page Setup, Printer Setup, Help, Credits and About commands are bound but do nothing. Printing an editor's text does not go through the usual print dialog either. Users need to be able to choose the page and printer and then print a listing. The tests also need to drive these dialogs without a person clicking through real modal windows.

Right now, modal interaction goes through the Questioner interface in questions.h. It has tell, choose_file and choose_directory, plus free functions that forward to the current questioner. The toolkit implementation is installed by default, and tests swap in a scripted questioner. Printing dialogs are not part of that interface. So if I called wxPrintDialog or wxPageSetupDialog directly from ParentFrame, I would block every test that reaches them. That is why I'm adding three virtuals: print, which takes a wxPrintout and a wxPrintDialogData; page_setup; and printer_setup. Each returns false on cancel and writes back into `data` only on OK. Each also gets a matching free function. The header only needs forward declarations of wxPageSetupDialogData, wxPrintDialogData and wxPrintout, so it stays light.

The toolkit side copies back from the dialog or printer when the user accepts. The scripted side counts dialogs, and it prints without a dialog to whatever `data` names unless the next answer is wxCANCEL. One thing to note is that the defaults differ: print proceeds by default, while the setup dialogs default to cancel. ParentFrame's page-setup handler needs to merge print_settings into page_settings before showing the dialog. Tests should check that a cancelled setup leaves the stored settings untouched, that OK replaces them, and that a scripted print to a file runs once per request.